When a character has more shade lines than the cap allows, the extra shades are filled solid, but only after the fill helpers have already cut every line of every shade. So a drawing with many dense shades can make the helpers cut, and hold on their way out, far more lines than the cap permits before most are thrown away. The cap should bound the lines that actually get cut, whatever the drawing, and which shades fall back to solid should be settled in drawing order, the same with or without helpers.

Today the statement cutter's end_fill sets up a shade whenever its spacing is positive. It picks up the pen and hands the shade to the job for the helpers to cut. It then works out, from the rings' bounding box, the most lines that can cross that box at each of the shade's angles (one or two, if crossed), and passes that count to culls_.add_lines. The line cap is enforced only later, in the writing thread. write_chunk compares each fill's real line count, fill.lines.size() / 2, against shade_lines_left. When a shade is over, it clears the lines and calls cut_fill with the band limits to fill it solid.

That is the flaw. By the time the writer decides, the helpers have already produced every line, so the cap limits what gets written, not what gets cut or held in memory. I want the decision in the cutter, before the shade becomes part of the job. The cutter already computes an upper bound per shade from the box, and that bound does not depend on the helpers. Deciding on it, in statement order, bounds the lines cut for any drawing. Counting real lines after cutting cannot do that. The bound overcounts, so I also lower kMaxShadeLines from 5000000 to 1000000 and reword its comment to say shades are counted by their box.

In end_fill I move the box computation ahead of the pen pickup and keep count and height outside it. If count exceeds shade_lines_left_, I reset the shade to a default ShadeStyle, which probably has zero spacing, so a second spacing test routes it to culls_.add_fill like any solid fill. Only a shade that survives picks up the pen, joins the job, subtracts its count from shade_lines_left_, and adds its lines to the culls. Rings with no points leave low_x above high_x, so count and height stay 0 and the shade costs nothing. Count is still capped at 1e15 before the conversion. The comparison is strict, so a shade that exactly uses up the lines left still fits.

Elsewhere, the constructor takes max_shade_lines, defaulting to kMaxShadeLines, which means the header needs the layout include and a shade_lines_left_ member. The compact writer passes max_shade_lines_ to the cutter, and FillWriting drops shade_lines_left and limits. write_chunk no longer clears or re-cuts fills. The comment there saying a solid-filled shade picks up its pen all the same goes away, because a rejected shade now never takes the pen.

The existing test of shades beyond the lines left has to follow the new counting. Each 8 mm square's five lines now count as the six that can cross its box, and the small square's three count as four. With a budget of 10, the first square is shaded, the second filled solid, and the small one still fits. The expected skeleton stays as it is, and the test runs it with 0 and 2 helpers.